A slot's area-of-knowledge title can only be read today by loading a whole page of titles into the result window, which also rewrites the test record. Other code, such as the history of sittings, probably needs one slot's title without a window and without touching the record, and a missing or unreadable file must not be an error.

Right now `LoadTitlesFrom` does the reading inline. For each of the `kResultRows` rows it opens the slot's area file with `ListReader::Open`, reads the first text, and then stores it in `record.AreaLine`, the title box and `record.AreaTitles[slot]`. If a `std::exception` is thrown, it clears the box and leaves the record as it was. Nothing can get one slot's title apart from that loop and its side effects. Making the page loader public would not help, because it needs a `Window`. Leaving every caller to wrap `ListReader` in its own try/catch would copy the "missing or unreadable means no title" rule into several places.

So I am moving the read into `ReadAreaTitle`. It takes a `const Session&` and a slot and returns `std::optional<Text>`: the text, or `std::nullopt` when the same `std::exception` is caught. It does not write to the record, and the header says so. The loop calls it and moves the value into `AreaLine`, so page loading behaves as before. The header needs `<optional>`, and this file needs `<utility>` for `std::move`. Tests should check three things: an existing file gives its first field, a missing file gives nothing, and the record is left unchanged after the call. They should also confirm that a failed row still shows an empty title.